With narrow row spacing in the list, part of a row, such as its icon, can reach into the gap above it. That pixel stays on screen as the rows scroll and leaves a trail. The narrow-spacing snapshot test should make sure every inter-row gap stays clean.

The NarrowSpacing test decorates the list, redraws it and compares against the "list-narrow" snapshot. A snapshot only fixes one picture. It does not state the rule that the two pixel lines directly above each row must stay background. When scrolling moves rows, anything drawn into that gap is not cleared, so an icon taller than the row height would leave marks behind. The drawing code probably positions icons relative to RowTop with too little margin at narrow spacing. That part still needs a look and may need adjusting.

I'll add an explicit check after the snapshot. For every line from 2 through LinesPerPage(), it scans the rows RowTop(line)-2 and RowTop(line)-1 across x from 53 to 670. Each pixel there must equal the dark background 0xFF101010. Line 1 is skipped because the area above it belongs to the header. The check uses ASSERT so the first bad pixel reports its line and x and the test stops there.